The page writer compresses pages on a pool of up to 8 threads of its own, which it starts inside what is otherwise a plain library routine. Callers that embed the writer, or that already run several writers in parallel, get threads they never asked for and cannot control, and the shared worker/exception helper is public API that nothing else needs. Page writing should use no threads of its own: pages are made one after another on the caller's thread, with byte-identical output and the same first-error behaviour, and the threading helpers should no longer be part of the header.

Right now put_pages works out the first record of each page, then asks workers_for for a thread count. That count is the page count capped by hardware_concurrency, with a floor of 1, and by 8. It then hands the pages to concurrent. That helper spawns workers − 1 std::threads that pull indices from an atomic counter, and each worker has its own Deflater. Every result goes into a vector of optional Result<Bytes>. A second pass walks that vector in page order, returns the first error, and otherwise stores "{prefix}/$n" in the map. The comment explains why this gives correct bytes: each page is its own zlib stream. The cost is that a writer routine owns a thread pool, plus an exception_ptr and mutex dance, and exports workers_for and concurrent through the header.

I want the module to start no threads at all. I could keep concurrent and force workers to 1, since it already falls back to a plain loop. But that would keep a dead API, the FunctionRef include and the optional buffering for nothing. The simpler option is a single Deflater reused across pages: page_of already takes a Deflater by reference, and a reused deflate state that is reset per page gives the same bytes as a fresh one. Then the loop is direct. For each k, compute end from firsts[k+1] or records.size(), call page_of with number k+1, and return early on error or move the bytes into the map. Returning at the first failing page matches the old "first error in page order". The difference now is that later pages are never compressed, though the map may already hold the earlier ones. The old code also inserted the earlier pages before reaching the failing one, so that partial-map behaviour is not new. Callers probably discard the map on error, but I should check.

With concurrent gone, I can drop the atomic, exception, mutex and thread includes here. In the header, the declarations of workers_for and concurrent and the function_ref include go away. I still need to search for any other caller of those two helpers before deleting them. The comment above the loop should say plainly that one state is reset per page and that no threads are started.

The existing test ManyPagesAreThoseMadeOneByOne builds 600 records over many pages and compares each stream with page() made alone. It still pins down the important property, now for a reused deflate state instead of parallel ones, so I only need to reword its comment and the file header. Empty lists, the budget split and oversized records should behave as before.